Today, when a single line of one file slot is edited, inserted or deleted, the timeline's point list can only catch up through a full Rebuild from the whole event store, which re-keys and re-sorts every event. With large stores that is wasteful for a one-line edit. The list should follow such single-line changes directly. The result must match exactly what a rebuild would produce: the same keys, the same placement and the same line numbers, ties included.

Right now AddKeysOfSlot builds each entry inline. It takes the head's era byte and skips anything that is not 'A' or 'B'. Then it forms a key from the head, the slot k, the line j and the second date, and reads out the years and the end date. A per-line update has to build exactly the same entry, so I'll lift that into a static MakeEntry returning std::optional<Entry>. AddKeysOfSlot then calls it, which keeps the two paths from drifting apart. With that in place, the three operations are Insert, Remove and Replace, where Replace amounts to erase plus put. Insert and Remove shift the line numbers of later lines in the slot by one, so I need a Renumber. Because the line index is baked into the key text, renumbering means rewriting keys, and that can change their collation order. A test comment suggests line 9 becoming 10 sorts before line 2. So each renumbered entry has to be re-placed, not just edited in place.

Ordering is BC first, in descending collation, then AD ascending. Put uses lower_bound over the proper side, and BcCount finds the split. Callers pass the filter's answer, so lines failing it, or lacking an era, simply get no entry. The test should apply random inserts, replacements and removals across two slots, and compare keys, placed and point lines against a fresh Rebuild after every step.